The title strip at the top of the main window is 31 pixels tall, and that height is written down separately from the runtime's own idea of where the title strip ends. If the two ever drift, right-clicks and drags near the strip's edge open the title menu or move the window when they shouldn't, or fail to when they should. The window should use one shared height for the title strip everywhere.

Right now the main window keeps its own constant, kTitleStripHeight, set to 31. contextMenuEvent uses it to decide whether a right-click falls inside the title strip, and only then shows the title menu. mousePressEvent uses it to decide whether a left press starts a window move, since the window has no system title bar. The runtime side has its own notion of the strip's height, probably what the painting code uses, so the window's copy is a second source of truth that can silently disagree. I'll drop the local constant and compare against runtime::kTitleStripRows in both handlers. Both checks treat any y at or above the height as outside the strip. I'll keep that comparison so a click on the boundary row still counts as outside. The QFontMetrics include has no remaining use here, so it goes too.

I need to confirm that runtime::kTitleStripRows exists, is measured in pixels, and equals 31. The name says "rows", so I should check the unit before relying on it. A test should check that a press at y just under the shared height starts a move and opens the menu, and that a press exactly at that height does neither.